When one of the curl engine's libcurl callbacks runs out of memory, the exception escapes through libcurl's C code. That is undefined behaviour, and in practice the process probably crashes or is left in a broken state. Callers should instead see the affected transfers fail promptly with an error. The engine should then go on accepting and running new transfers. This matters because an engine lives as long as every waiting call and body source. One bad allocation during socket or timer bookkeeping should not take down the whole client.

Today on_socket, on_timer, on_open and on_close are plain static functions handed to libcurl. Their bodies insert into sockets_ and connection_sockets_, build SocketWatch objects and arm Asio waits, and any of those can throw. Nothing stops that exception from unwinding through libcurl's frames. I want all four declared noexcept, with their bodies run through the shared guard_c_callback helper. The helper turns a throw into the failure value libcurl documents: -1 for the socket and timer callbacks, and CURL_SOCKET_BAD from on_open after closing the socket it just made, so that one connection attempt fails. A noexcept declaration alone is not enough, because an escaping throw would only turn into std::terminate.

When a socket or timer callback returns -1, libcurl fails every transfer in the multi handle. Those failures come back from the multi call that invoked the callback, not as normal done messages I can count on collecting. So the failure lambda sets a callback_failed_ flag, and the code that called into libcurl checks it afterwards and runs end_all_after_failed_callback. That function ends each entry in active_ through something like Transfer::fail_for_want_of_memory and clears the flag, so the handle takes new transfers as before. I'd rather use a flag than rethrow from the callback, which is the whole point of not letting exceptions cross C code. Recreating the multi handle is also unnecessary if libcurl keeps the handle usable.

start_transfer also needs a clean path for a transfer that fails before or while it is added to the multi handle. An allocation there, or a callback failure while starting_ is set, leaves a transfer that libcurl never owned. end_unstarted gives such a transfer its completion with a cause string, without touching the multi handle. Related to this, SocketWatch now releases its descriptor in its destructor. A stream_descriptor closes its fd when destroyed unless released, and a watch dropped during unwinding could otherwise close a socket libcurl still owns. This makes the comment that "the descriptor never owns the socket" hold on every path, not only in forget(). I still need to check that forget() doesn't release twice in a harmful way, since a second release on an empty descriptor should be harmless. Separately, the engine's own thread loops on context.run() so that a throwing handler loses only its own work.

Tests should inject allocation failure into on_socket and on_timer. They should check that every active transfer completes with the memory failure rather than hanging, that no socket libcurl owns is closed by us, and that a transfer submitted afterwards succeeds. A forced failure in on_open should fail only that connection attempt.